The program only accepts the tables' folder as `--root` followed by a separate argument. A user who writes `--root=/data/tables` gets that whole word passed on as an ordinary argument, and the folder is ignored. The program should also accept the `--root=folder` spelling. An empty folder in either form should still be refused with the existing error message.

Right now parseCommandLine only matches an argument that is exactly "--root". It then requires the next argument to exist and be non-empty, and otherwise sets line.ok to false with "--root needs a folder". Anything else, including "--root=x", is pushed onto line.args. So the inline form falls through as a plain argument and the root is never set.

I'll match both spellings and work out the folder first. For the bare flag, the folder is the next argument when there is one, and the index is advanced past it. For the inline form, the folder is whatever follows "--root=", which needs starts_with and a string_view for the prefix length. After that, a single empty check covers both forms. "--root=" with nothing after it and a trailing "--root" give the same error, as does "--root" followed by an empty argument. A test should pin down that both forms set the root, that "--root=" and a bare final "--root" fail with that message, and that other arguments still land in args. It should also check that only the first "=" splits, so "--root=a=b" gives the folder "a=b".